The engine class exposes script parsing, ticking, input routing, idle waits and gallery/scene-replay state as its own pass-through methods, so its public surface keeps growing and it is unclear which part really owns each behaviour. We want the tests to reach these behaviours through the objects that own them: the interpreter for script commands and ticks, the current mode object for input, mouse moves and idle waits, and the gallery owner for gallery, scene list and replay state. The tests should keep checking exactly the same behaviour, only addressed to the right owner.

Right now the system command tests call m_Engine->ScriptSVCParser, m_Engine->Input, m_Engine->Tick and m_Engine->SceneReplayActive directly on the engine. These are probably thin forwarders: the engine hands the call on to the part that owns it. The same tests already go through accessors for other state, such as Variables(), Script(), Flow(), Message() and ModeObject().Menu(). So the forwarders are an inconsistent second path, and they keep the engine's interface wider than it needs to be.

The cause is that the engine collects responsibilities that belong to its parts. I want callers to name the owner. Script lines and ticks go through Interpreter(). Input goes through ModeObject(), the current mode, which already offers Menu() and AcceptsSkip() in this file. Scene replay state goes through Galleries(). I could keep the forwarders and only add the accessors. That would leave two ways to do everything, and the tests would keep covering the shortcut and not the real owner. Routing the tests through the owners is what makes the forwarders removable.

There is one behavioural detail to keep intact. An engine-level Input may have done more than call the current mode, for example switching modes as a side effect. The title-return test enters a mode and then confirms, and the movie test in the command tests expects a Confirm to go from Movie back to Script. Calling ModeObject().Input must therefore still produce those transitions. The mode object should be fetched at the moment of the call, not cached across a mode change, and every call here gets it fresh. Tick also returns a bool that other tests check with EXPECT_FALSE, so Interpreter().Tick() has to keep that return value.

This reaches beyond this file. The command, extra-mode and gallery tests need the same rewrite. MouseMove moves onto the mode object. IdleWait becomes the mode's NextWait and Idle becomes the mode's Idle. Gallery() and SceneList() move under Galleries(). Helper methods such as Sys and Fatal change their bodies but keep their signatures. Other callers, such as the platform front end, probably use the old forwarders as well and still need a look before the forwarders go.

The tests themselves should not change what they assert. Title return has to land back on line 2, or on line -1 when no label precedes the title. Modes the game lacks must let the script go on with no replay active. The popup switch must still govern the menu's message items. Keeping those expectations word for word is what shows the rerouting changed no behaviour.